In a document opened from disk, the status bar's character count can go stale. An edit that leaves the caret where it is, such as pressing Delete, may not update the count. The count should follow every change to the text, whether or not the caret moves, so the status bar always describes what is in the editor.

The status test currently runs on the blank tab the form starts with. It pushes text in with LoadEditorText and then calls setModified(false). That skips the real open path, so it cannot show whether loading a file leaves the editor still reporting its changes to the form. Every step it checks also moves the caret. Typing "hello" shifts it to column 6, and a caret-position refresh could be producing the "0/5" count by itself. I suspect the count is refreshed mainly on caret moves, and that opening a file may disconnect or quiet the editor's change notice. Both need a look in the open and status code.

I'll make sure the status refresh is also driven by the editor's text-change notice, and that the open path keeps it connected. Then I'll rewrite the test to write an empty empty.html and open it with OpenThroughDialog. I'll check tab picture 0 and a disabled Save, keep the existing typing checks, then press Home and Delete. Delete removes the "h" while the caret stays on the same spot. Only a change notice can turn "0/5" into "0/4", so the test pins exactly that.